The forwarding test token module gains a way to run the host's modal loop inside a chosen PKCS#11 call such as C_Login. A variable for this could leak in from the caller's shell and change how tests behave. The fixture should clear it before every test, like the other module switches.

TokenTest::SetUp already unsets a fixed list of VELLUM_P11FWD_* variables: TARGET, FAIL, NULL_LIST, ALREADY_INITIALIZED, CLEAR_MECH_FLAGS and SIGNATURE_LENGTH. That way nothing from the environment of whoever runs the suite can change what the forwarding module does. New end-to-end tests set VELLUM_P11FWD_MODAL_LOOP to "C_Login". They check that token operations made from inside the PIN dialog's loop are refused with "E:1000" and "Token operation in progress", while the outer signing still completes. If that variable is left set in a developer's shell, ordinary signing tests would hit an unexpected modal loop and fail in confusing ways.

The simplest fix is to add the name to the existing unset list rather than clear it anywhere else. The variable sits beside the others, and env_ probably restores the values after each test. Nothing else in the fixture needs to change. The modal-loop tests themselves set the variable through env() after SetUp, so it stays set for them.